The print preview does not match what a print to a PDF file produces: the PDF places the sheet centred on the page, but the preview draws it where a printer would. The preview of a print to a file of pages should show the sheet centred, exactly as the file will have it, so users see what they will get.

Today PreviewPages::open takes the request, settings, paper, archive folders and a refusal string, and builds a PreviewPages that renders each page through an ImageTarget. That target knows only the layout and scale, so it cannot tell whether the run being previewed goes to a printer or to a PDF. A PDF run probably centres its sheet through the target's isFileOfPages hook. The image target never says yes to it, so the preview shows the printer placement even when the PDF's will differ.

I'll give open a trailing fileOfPages argument defaulting to false, so existing callers keep the printer picture. I'll keep it in a m_fileOfPages member set after construction, which leaves the constructor alone. renderPage then hands it to the ImageTarget, which gets a setter and overrides isFileOfPages. A test should render a preview with the flag on and compare where the sheet falls with where the PDF puts it. It should also check that the default still gives the uncentred placement.